Sorting sibling nodes in a huge folder, such as one holding a million files, is slower than it needs to be. Every name comparison the sort makes rescans both names to check whether the ASCII weight table can order them, so each name gets checked again and again. We want the sort to do that check once per name, or once for the whole folder, and skip it on each comparison. The resulting order must stay exactly the same, including the empty-name rule and the fallback to the system collator, and the ordinary QVCompareNames(a, b) must keep working for its current callers.

Today QVCompareNames looks up the ASCII table and, if it is usable, calls compareByTable. That function sends empty names first through its own small rule. It then runs allDecided over both names, and if either holds a character the table does not decide, it returns kUndecided. Otherwise it walks the weights from the first differing byte. A tie in weights falls back to compareBytes, and an undecided result goes to QVCompareNamesByCollator. The allDecided scan is linear in both names and runs at every comparison. A sort makes about n log n comparisons, so each name is scanned many times, and in a huge folder that repeated pass is a real cost.

My plan is to split compareByTable into parts. compareEmpty holds the empty-name rule. compareDecidedByTable holds the weight walk and assumes both names are non-empty and fully decided. A new overload of compareByTable takes precomputed aDecided and bDecided flags. The old two-argument compareByTable keeps its signature, works out allDecided itself and then delegates, so it behaves as before. The "table answer, else collator" tail moves into a static settleNames helper, shared by both public entry points, so they cannot drift apart. In the header I add QVNameOrderedByTable(name), which is true when the table is usable and allDecided holds, and a four-argument QVCompareNames that takes those flags.

I am not caching a flag on each node. That would change the node layout and still cost a lookup per comparison. Instead, the sibling sort in the scan-node code runs std::all_of over the folder once. If every name is decided, it calls the flagged overload with true and true. If not, it uses the plain two-argument QVCompareNames, which checks each pair itself, so names that are mixed still get the table where it applies. To make this work I need to pull the non-name keys out of QVScanNodeCompare into compareBeforeNames, so the sort comparator can add the flags only at the name step.

There are edge cases to keep straight. The empty-name check must run before the flags are trusted. An empty name is trivially "decided" by allDecided, yet the collator still puts it first, so compareEmpty has to win regardless of the flags. QVNameOrderedByTable already folds in table.usable. Even so, the flagged QVCompareNames checks table.usable again, because a caller could pass true for a table that cannot be used. If a caller passes true for a name that is not actually decided, compareDecidedByTable will use table entries the table does not decide. That is a contract on the caller, so the header comment should state it plainly.

Tests should pin down a few things. First, the flagged overload must agree in sign with QVCompareNames(a, b) whenever the flags come from QVNameOrderedByTable. Cover the empty-versus-non-empty case, ties in weight that are broken by bytes, and names with undecided characters. Second, sortSiblings must give the same order as sorting with QVScanNodeCompare, both for folders whose names are all plain ASCII and for folders that mix in names outside the table.